The simulated RHX controller can only be reached through its own protocol, over TCP or a serial device. Tools that speak Modbus TCP, such as HMIs, PLC clients and test scripts, cannot read or drive its IO and registers. I want an option, `--modbus ADDR:PORT`, that additionally serves the controller's bit and register image as Modbus TCP, alongside the normal listener. Port 0 should pick a free port and print it, as `--listen` already does. The test harness must be able to start the simulator this way and find out which Modbus port it got.

Today main parses `--listen`, `--serial`, `--model` and `--state`, builds the controller and the server, and starts both. It prints "rhxsimu listening on port N", waits for a signal, then stops the server and shuts the controller down. There is no route for a Modbus client. I will add a `--modbus` value and a ModbusServer built on the controller. Its Listen runs next to the other setup, before `controller.Start()`, so a bad address exits with status 1 like other startup errors. Shutdown stops it first, before `server.Stop()` and `controller.Shutdown()`, because it holds a reference to the controller.

Output order matters. When `--modbus` is given, the "rhxsimu modbus on port N" line goes before the listening line, and both are flushed together. The harness in SimulatorProcess then reads until it sees "listening on port" rather than the first newline, so it picks up both lines. It parses each by searching for its prefix, and leaves ModbusPort at 0 when no Modbus line is printed.

For the data path I could have the Modbus code call GetBit and SetRegister item by item. That would interleave with servo ticks and could reply before a write had landed. Instead Controller::ExchangeImage copies the whole 0x and 4x image under the controller lock, lets the server work on the copy, and writes back only the entries that changed, all in one step. BitCount and RegisterCount are capped at 65535. SetRegister's result is ignored, so a write the machine refuses, such as the DPOS image, probably just has no effect.

Tests should cover these cases:
- start with `--modbus 127.0.0.1:0` and check that ModbusPort is nonzero;
- round-trip a coil and a holding register against the controller's own view;
- start without the flag and check that ModbusPort stays 0 while Port is still found.